The side and top grid headings each carry their own near-identical copies of the mouse handling for heading cells: left and right button presses, releases, double clicks and the right-click popup menu. These copies should be folded into shared heading behaviour so the two headings cannot drift apart. What each heading reports to the grid must stay the same.

Today CGridSideHeading and CGridTopHeading each bind wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP themselves. On every button or double-click event they repeat the same steps: find the heading cell with HeadingCellAt, ask the cell's type via OnLButton, OnRButton or OnDblClick, then pass the result to the grid callback for that section. Right-down also focuses the cell area and, when popupMenuEnabled is set, shows the popup menu for GridSection::SideHeading or GridSection::TopHeading. Apart from the top heading's column dragging, the only real difference between the two headings is which grid callback they call and which section they pass.

I plan to move the cell-type-then-owner dispatch into CGridHeading. It will return false when the point is off the cells. The owner notification becomes pure virtual hooks that each subclass implements with its own OnSideHeading… or OnTopHeading… calls. The right-button handlers move into the base and use m_section for the popup. That is probably equivalent to the old literal sections, but it still needs checking against what each subclass passes as section. The top heading's column-drag start needs the hit column, so it keeps its own HeadingCellAt lookup after dispatch succeeds. Tests should check that right-down off the cells still focuses the cell area without showing a menu. They should also check that each heading still reaches its own callbacks with the same down values of 1 and 0.